The JSON output for a beam probe gives the received wavelength in nanometres but does not say whether that light can be seen. Anyone reading the JSON must work out themselves whether it is ultraviolet or infrared. The probe JSON should state plainly whether the received light is visible, ultraviolet or infrared, matching what the UI already tells the user.

ProbeAlsJson writes wavelength_received when the probe has an Empfangswellenlaenge. It never classifies that value. The classification already exists as BereichVon and the Lichtbereich enum, but both sit in the Qt-side code next to Unsichtbarname, which returns a QString. The JSON code should probably not depend on that layer. So I am moving the enum and BereichVon into the core colour module in namespace lk, next to WellenlaengeZuFarbe. I leave Unsichtbarname where it is, because it needs the user's language. For JSON I want fixed English words: "visible", "ultraviolet, invisible" and "infrared, invisible". A localized name would not give stable output.

The new field is written only inside the existing Empfangswellenlaenge branch, so probes without a received wavelength stay unchanged. The bounds stay exact: below 380 is ultraviolet, above 780 is infrared, and 380 and 780 themselves count as visible. Tests should pin down those two edges in the JSON text. I also need to check that the Qt code still includes the header that now declares Lichtbereich.